Ten or so views each build the same frameless, see-through scroll area by hand, repeating several setup calls. Small differences creep in, and the ordering is easy to get wrong. I want one shared way to get that scroll area, so every page looks and behaves the same and new pages get it right by default.

Today each view (About, Donate, the status-bar donate view, the update card's notes, Favorites, Downloads, Local, Wallpapers, Settings) creates a QScrollArea itself. Each one sets an object name, sets no frame and a resizable widget, and turns off auto-fill on both the area and its viewport. Each also calls styleScrollView at once, because the window-wide styling pass finds nothing while another program has the focus. The library views and Settings also force their scroll bar policies. Those calls go away from the callers with the rest, so I still need to check whether the helper should keep them or whether the defaults are fine.

I am adding one factory next to styleScrollView. It takes only the object name and the parent, which keeps call sites to one line. I am not making it a subclass, since callers still need a plain QScrollArea and set their own widget. One thing it cannot hide: setWidget turns the given widget's background fill back on, so callers must still turn it off afterwards. I am writing that down in the header. A test should check that the area has the name, no frame, a resizable widget, auto-fill off on the area and viewport, and the styled look.